The access specifiers in the Roster class declaration sit flush with the class keyword, unlike the project's usual style, which indents them by two spaces inside the class body. The header should follow the house formatting so it matches the other code and formatter runs stop flagging it.

Inside the Roster class, the public, public slots, signals and private labels currently start at column zero, while the members under them are indented four spaces. The style the project probably enforces puts access specifiers at a two-space offset, halfway to the members. This is purely a whitespace matter. Nothing about declarations, the Q_OBJECT macro, the slots such as imgPlayerAdd_Click, or the toolColorChosen signal changes, so moc output and behaviour stay identical.

I am reindenting only the four labels and leaving the member lines and comments as they are. I am not reflowing the rest of the file, so the history stays readable. Other headers in the project probably need the same treatment, and that is worth a look separately. No behavioural test applies. The check that matters is that the file builds, moc still recognises the slots and signals sections, and the formatter reports no differences on this header afterwards.